Command texts that a session runs, such as an automatic reply, a user button or a key map entry, currently act on whichever tab is in front, not on the tab they belong to. A tab behind that sends ^EVENT=8382 hangs up the front tab, and its Close Tab menu text closes the front tab instead of itself. These texts should act on their own tab, while window-wide commands such as opening a new tab should keep acting on the window. A Close Tab that arrives twice should close its tab only once and must never close another tab or the window.

In SESSION::DoStringWide the ^MENU=, ^EVENT= and ^SHELL= branches all call Host.ProcessEvent. APP::ProcessEvent builds a CURRENTSESSIONPTR from the window, which means the tab in front. FilterEvent and the tab-specific handling, such as 8424 looking up FindSessionIdx of that session, therefore work on the front tab whatever session issued the text. The same is true of setautoaccept in the script layer. My plan is to give the host an entry point that takes the acting session: ProcessEventFor. Its default in the base interface forwards to ProcessEvent. APP overrides it by building the session pointer from the given session and then sharing the rest of the dispatch through a DispatchEvent split out of ProcessEvent. Window-wide events stay as they are.

Close Tab needs more care. If the text ran 8424 synchronously, the session would tear itself down while it is still inside DoStringWide. Posting it through Host.PostEvent, as the code does now for both 8424 and 8899, would lose track of which session asked. So I post a MSG_CALLFUNCTION to the session's own queue, with a captureless lambda that calls ProcessEventFor on that session. The close then runs after the text is finished, and the message goes away with the session if the session is destroyed first. A button pressed twice queues two closes. The second one finds a session that is no longer a tab. ProcessEventFor has to check FindSessionIdx and drop that event, because without a tab and with too few sessions, 8424 would close the window. 8899 keeps its PostEvent.

The test should open three tabs and keep the third in front. It should check that ^EVENT=8382 from the second tab hangs up only that tab. Close Tab sent twice from the first tab should remove only that tab and leave the front tab online and in front. ^EVENT=8421 should still add a tab.